In the printed report, each text line gets a white ground behind it so it stays readable over charts. That ground can reach down past a chart's top edge and hide it. A chart's top border should stay visible. Text that lies over a chart, such as the rider's ID over the bottom of a single chart, must stay legible.

Today PaintReport builds each line's ground as a rectangle at text.x, text.y. Its width is the line's horizontal advance and its height is the font's metrics.height(). It is then widened by a quarter of that height on each side and filled white. Nothing takes the charts into account. So when a line sits just above a chart and its ground is taller than the gap, the fill paints over the chart's top edge. The rider's ID placed over a chart's bottom still needs its ground, so I can't simply drop the fill.

My plan is to build the widened rectangle up front. Then I walk layout.charts, and for any chart whose top lies strictly below the ground's top but at or above its bottom, I set the ground's bottom to chart.rect.top - 1. A ground that starts at or inside a chart (the ID case) keeps its full height. Cutting the rectangle is simpler than clipping the painter and leaves the text drawing as it is. A test should check that a chart's top row keeps its pixels when a line sits just above it, and that the ID over a chart still gets its white ground.